Loading big multi-track files spends too long merging the tracks into one time-ordered event list. The merge makes one full pass over the whole list for every doubling of the track count, allocates a fresh buffer each call, and follows every event pointer to read its time, which misses the cache on large files. The merge should be much faster, especially on lists with millions of events and on multi-core machines. The result must stay exactly the same: a stable merge in which events of equal time keep their track order and, within a track, their file order.

Today `mergeSortedRuns` turns the run starts into bounds and then does bottom-up pairwise `std::merge` passes, ping-ponging between `items_` and a freshly allocated buffer. With many tracks that means about log2(tracks) sweeps over every pointer. Each comparison in `EarlierTime` dereferences two `Mev*` to read `time`, and the events are scattered across the pool, so most comparisons probably stall on memory. Ties go to the first range, which is what keeps track order.

I want a single pass that picks, at each step, the smallest head among all runs. A binary heap would also do one pass, but a tournament tree of losers is cheaper: after taking the winner, only one root-ward path is replayed, one comparison per level. If each head's key is a single 64-bit value, with the time in the upper half (xored with 0x80000000 so signed times sort as unsigned) and the run index in the lower half, then equal times are decided by run index. That keeps stability without a second comparison, and the compare-and-select can compile to conditional moves. An exhausted run gets an all-ones key. Padding the leaves up to a power of two with exhausted keys keeps the tree complete. The initial build fills a winners array bottom-up and records the losers in `tree`.

To avoid the pointer chase, I'll let the caller pass a span of times in item order. The reader already sees every event's time as it keeps it, so collecting them costs little. When the span's size doesn't match `items_`, I fall back to reading `items_[i]->time`. An optional scratch vector lets the reader reserve the output storage up front instead of allocating inside the merge. The merged list is swapped into `items_`, so the old storage ends up in the scratch. Both new parameters get defaults in the header so existing callers keep compiling.

For lists of at least 1<<20 items with the times given, I'll split the work across up to eight threads, capped by `hardware_concurrency`. I take split times from the longest run at even positions; they are non-decreasing because that run is sorted. Then I cut every run at each split with `lower_bound`. Because every run is cut at the same times, no time value straddles two slices, so each slice's merge is independent and concatenating the slices gives exactly the single-merge order. Prefix sums of slice sizes give each thread its output offset. A slice can be empty, so `MergeRuns` must return early when its total is zero.

Edge cases: runs that are empty or whose end exceeds the item count are dropped, and fewer than two runs means nothing to do. With one leaf the tree loop does nothing and the winner is run 0. I also need to confirm that callers pass run starts beginning at the first item, as the reader's `trackStarts_` probably does. Otherwise the items before the first start would not be part of any run and would not reach the merged list. The reader then has to keep `times_` only when there is more than one track, reserve it and `merged_` at the start, and hand both to the merge.

The existing test of stability across and within tracks still covers the small path. I'll add one that goes past 1<<20 items so the sliced path runs. It uses an uneven number of runs, random small time steps so many times are equal across runs, and compares every resulting pointer against a `std::stable_sort` of indices by time.